The multithreaded stabilisation test only checks one and two threads, so it never covers three or more bands, where a band has neighbours on both sides. The random case is also small. The test should cover more bands and a larger random grid, so that bugs at interior band boundaries get caught.

The test builds a ReferencePile for each (L, kind) pair: all sixes at 151 and 150, random at 150, mirrored at 149 and 150. It stabilises the pile to get a toppling count, then runs PileBuilder with settings.threads set to 1 and then 2. With two threads the grid probably splits into two bands with one shared boundary. The case of a middle band exchanging grains with both the band above and the band below is never reached. Using 3 instead of 2 covers that path. I am replacing 2 rather than adding a third thread count, so the runtime stays about the same. The 1-thread run stays as the baseline.

I also raise the random case from 150 to 200. That gives three bands a reasonable number of rows each and makes cross-boundary cascades more likely. I am assuming the builder may fall back to fewer bands when there are too few rows. I still need to check how it splits rows. The comparison against the reference result and toppling count should hold for every case. The mirrored odd size, 149, still checks symmetry with an odd row count.